Several GUI tests pass without proving what they claim. The check that nothing is created before the "no personality" notice ignores folder creation. The typing test never shows that intermediate numbers are loaded. The "Terrorists" team row selects a value the sample already holds. Each test should fail if the behaviour it names breaks.

In the creation test, the `whileOpen` hook only checks whether personality 9's file exists while the notice is up. If the code made the `cstrike/bot9` folder early, the test would not notice. I'll also compare that folder's existence against `folderExists` so an early folder counts as creation too. In the typing test, "25" goes in one key at a time, so personality 2 is presumably visited first. Asserting that 20 does not exist proves little, so I'll drop it. Instead I'll write a personality 2 file holding "fast" where an integer belongs. The recorded boxes must then show the "'fast' is not a valid integer value." error before the notice for 25. That pins both the intermediate load and the order.

The "Terrorists" row selects index 0, but the sample's team is already "1". Expecting "1" would pass even if nothing were written. Selecting index 2 first and then 0 forces a real change.